In the watch list window, pressing Escape does nothing today. Users expect Escape to work like the Cancel button: close the window and throw away any unsaved edits, such as added or deleted entries or a changed "not all files" choice. It should do this whichever control has focus. Enter should keep its current behaviour: it must not close the window or apply anything by itself. Keyboard users need a quick way out that leaves the stored settings exactly as they were.

Right now the watch list window ignores both keys. The test enterAndEscapeDoNotCloseTheWindow presses Escape on the list, Return on the list and Escape on the window, and then checks that the window is still visible, the settings still hold one "file" entry, and no message box appeared. I want to keep the Return half of that and reverse the Escape half. Escape should run the same path as cancel(), so the window goes away and nothing is written. The window is probably not a QDialog, which would explain why Escape does not reject it automatically. I still need to check how the window is built. The handling has to work from any child control, not only from the top-level widget, because a focused list or radio button gets the key first.

I'm going to route Escape to the existing cancel action instead of adding a separate close path. That way the guarantee of "writes nothing" stays in one place. Enter must stay inert. A default-button style of Enter handling would be a risk, since it could fire Apply by accident. The renamed test therefore presses Return first and checks that the window is still visible. Then it presses Escape on the list and waits for the QPointer to become null. The settings file must still count one "file", and no boxes may have been shown.

cancelWritesNothing turns into a data-driven test with a "button" row and an "Escape" row. In the Escape row, the test makes the same edits: a delete, an add, and checking opt_not_all. It then shows and activates the window, puts focus on the radio button, and sends Escape to QApplication::focusWidget(). Both rows must end with the window deleted, the settings bytes unchanged, and notallfiles still "0". This confirms that Escape reaches cancel from a control deep inside the window. I'm also including QApplication explicitly, since the tests call focusWidget.